Decoding a percent-encoded address rejects valid escapes whose hex digits include a letter, such as %2F or %C3%A9, and reports "Invalid URL encoding". Only escapes made of two decimal digits get through. Any escape with a hex digit from a–f or A–F, in either case, should decode to its byte. Malformed escapes should still be refused.

urlDecode reads each digit of an escape through QChar::fromLatin1(...).digitValue(). That gives a value only for decimal digits and returns -1 for a–f, so hi or lo comes out negative and the loop throws. The isHex lambda beside it only rejects characters. It cannot turn a letter into a value. So %41 decodes, but %4A or %ff never can. Adding letter handling on top of digitValue would keep two checks that can disagree. I would rather have one small helper, hexValue, that maps 0–9, a–f and A–F to 0–15 and gives -1 for anything else, and drop the lambda. Then hi < 0 || lo < 0 is the only test needed.

The bound stays as it is: i + 2 < in.size(), so a trailing "%" or "%4" still throws. Non-ASCII bytes from toUtf8 are negative as char, and they fall through every range in the helper to -1. A test should check that %2f and %2F both decode to '/', that %C3%A9 gives those two bytes, and that "+" becomes a space. It should also check that %G0, %4 at the end, and a lone % each throw.